On Windows, file errors from the command-line tool often come out as generic or wrong messages. The texts that explain why reading or writing a file failed (path is a folder, disk full, access denied, folder or file missing) work on Linux, but on Windows the error code read after a failure does not match what those texts expect. The Windows build should give the same specific reasons as Linux for the same failures. It should also cover cases Windows users commonly hit, such as a file locked by another program, a missing drive or an overlong file name.

Right now the platform layer exposes an enum `Dateifehler` and `fehlercodes(art)`, which returns a span of native codes for each reason: Win32 codes like ERROR_DIRECTORY or ERROR_ACCESS_DENIED on Windows, and errno values like EISDIR or EACCES elsewhere. The caller, `letzterSystemfehler` in the file-error code, just returns `errno`. On Windows that is the mismatch. A failed Win32 call reports through `GetLastError()`, not `errno`, so the code handed to `systemgrund` probably matches none of the Win32 values in the tables. The user then gets the fallback text instead of the real reason.

I want a single portable code to flow through the file-error texts. That means POSIX errno values, with Windows translating at the platform boundary. I'll replace the enum and span lookup with `plattform::letzterFehler()`. On POSIX it returns `errno`. On Windows it switches on `GetLastError()` and maps onto errno names: ERROR_DIRECTORY to EISDIR; disk full, handle disk full and 1295 (the quota code MinGW's headers lack) to ENOSPC; ERROR_FILE_TOO_LARGE to EFBIG; access denied, sharing and lock violations to EACCES; write-protect to EROFS; path-not-found and invalid drive to ENOTDIR; file-not-found to ENOENT; overlong names to ENAMETOOLONG; too many open files to EMFILE. Anything else gives 0, meaning no known reason. I prefer this to keeping per-platform tables, because tables would force every consumer to know both code worlds. They would also not fix the core issue, which is that the value read on Windows is the wrong variable. `<cerrno>` now has to be included on both platforms, and the header loses `<span>`.

Besides `letzterSystemfehler` now calling `plattform::letzterFehler()`, whatever used `fehlercodes` and `Dateifehler` has to move to plain errno comparisons. That is probably `systemgrund`, which I still need to check. The POSIX tables grouped EDQUOT with ENOSPC and EPERM with EACCES. Since POSIX now passes raw `errno` through, those pairings must be kept wherever the codes are matched, or Linux would regress. The same goes for EFBIG and EROFS, which used to sit in the space and permission groups. I should also check that nothing between the failing call and the read resets `GetLastError()`, because Qt calls in between could overwrite it.

A test should fix the mapping itself. On POSIX, setting errno to each code should give the matching reason text, including EDQUOT, EPERM, EFBIG and EROFS. On Windows, calling `SetLastError` with each listed Win32 code should make `letzterFehler` return the expected errno, and 0 for an unlisted code. Opening a nonexistent file and a directory for writing should produce the file-missing and is-a-folder texts on both platforms.